The glow output can dip slightly below 0 in channels where neither the source light nor the kernel has anything below 0. This is transform round-off, and it shows up as stray negative colour in float projects. Each channel's result should never go below what its inputs allow. A float kernel layer whose samples really go below 0 must still be able to spread light below 0.

Today the convolution multiplies the transformed records by the transformed kernel and writes whatever comes back. Nothing ties the result to the inputs' lower bound, so frequency-domain round-off leaks small negatives into channels that had none. The diffusion path gets a per-channel floor from `Glow::channelFloor` and the `negative` channel mask, because its kernel is never below 0. The convolution cannot just copy that. A kernel layer may hold values below 0, and then a ring from one light can correctly push a neighbouring glow below 0. So for each kernel I check whether any real part is negative, and I do it before `fft.fft` runs, while the interleaved rows still hold spatial samples (`kernel[x][2*y]`). Built-in kernels, where `params->kernel` is unset, count as non-negative. With one kernel it governs every channel; with three, channel c uses kernel c % kKernels. The resulting floors go into `outputterParams.floors`, and the outputters still need a look to confirm they apply them.

A test should build a float layer with a ring below 0 and two lights, red and green, whose records are nowhere below 0. It should then expect red below 0 at the green light, in both the one-kernel and the three-kernel modes.